When an update fails, the tool says that something went wrong but rarely why, what was left undone, or what to do next. A download failure ends at "Nothing was sent to the device.", a component the device cannot take gives only "The update could not be completed.", and a failed catalogue check leaves no trace on the page once its box is closed. After an unplug mid-transfer, the user must also check for updates again by hand. Every failure should name what was not installed, why, and the next step, and a re-plugged device should be planned again without a manual check.

Today the workflow tests pin down thin failure texts. The download-failure box stops at "Nothing was sent to the device." An unsendable component reports only "The update could not be completed." After an unplug during transfer, the prompt shows a generic "The transfer to the device was interrupted…" line. Re-plugging leaves the plan empty with "Waiting for the PELK device to get ready...", so the user has to press checkUpdatesButton before the missing component comes back. A reboot failure shows only the NotAnswering status on the prompt. A manifest fetch failure leaves updatesHeading hidden, so the reason vanishes with the box.

The root cause is that the outcome reaches the window without a reason attached. In MainWindow, showUpdateEnd ignores the outcome, and the prompt only learns about a transfer interruption through updateReport->transferInterrupted(). So there is one canned interrupted text and nothing for reboot or other failures. I want the engine to record the kind of failure (lastFailure()) and which components stayed uninstalled (installSummary().notInstalled()). The text would then be built from that, with a "Not installed: …" line, the cause, and advice. The window would keep the end text whenever the outcome is not Done and put it on the connect prompt, for both the no-device case and the not-answering case. That is why promptReplugState also has to trigger showConnectPrompt. One alternative would be to add more special flags alongside transferInterrupted. I prefer a single failure kind, because the same wording then serves the message box, the progress page and the prompt.

Automatic re-planning after re-plug follows from the same idea. The last manifest is already held, and the engine already knows what was not installed, so planning again from the last check avoids a pointless trip to the server. The execution scenario should now reach WorkflowPhase::Planned with one plan item instead of Idle with an empty plan.

There are a few edge cases. The prompt is written from the state's entered signal, and a state only counts as active once its entry is told. That is why showConnectPrompt should test the phase rather than state activity, and why the prompt assertions become QTRY_COMPARE. The message box and the prompt must agree. In the unplug case the box text should end with the same reason and advice as the prompt, minus the leading "Not installed: MCU Firmware." sentence, which the test can check with section on ". ". The selection page's resultBox should keep the interrupted text as a Warning until the update runs again. For reboot failure, the prompt should combine "Not installed: DSP Firmware. " with the box text, joining its paragraphs with spaces, then add the NotAnswering status.

For the catalogue failure, the advice should name the server's host and port so the user knows what to test. The heading should switch to Warning and carry the same text once the box closes. Meanwhile the plan stays empty and Start stays disabled. A download failure should advise checking connectivity and disk room, and then starting the update again.

In this test file, I update downloadFailureReplans, unplugDuringTransfer, rebootFailure, manifestFetchFailure and unsendableTypeFailsTheInstall to the new texts. In the unplug test, the manual check goes away: the test waits for the plan item "MCU Firmware: Version Production 2.7, Size 6 KB" and for startUpdateButton to become enabled, then starts the update. The engine and execution scenario tables need matching expected texts, and probably checks on lastFailure as well.